The host tool has no way to reach a plug-in's editor without opening a window. Gesture replay currently talks directly to the effect's internal editor class. The host should be able to get at a windowless editor through the plug-in's own VST3 interfaces and drive it with pointer events and ticks, the same way it reaches its other interfaces.

Right now PluginInstance::Create queries the component for IAudioProcessor, IEditController and IUnitInfo. Close releases units, controller and processor through ReleaseInto. Gesture::Replay takes an IEditorWin and calls HandleMouseDown and the related methods with an IMouseState. That ties the host tool to the effect's editor implementation rather than to anything the plug-in exposes through COM. The effect now implements IOffscreenEditor and answers it in queryInterface, and Gesture now speaks pointer() and tick(). So the instance has to query that interface too and hold the pointer.

I'll add an `offscreen` member, query it alongside `units`, and expose it through OffscreenEditor(). Unlike the processor and controller, a plug-in that lacks it must not fail Create, so the accessor simply returns null. Close must release it first, before the other interfaces, so that no reference outlives teardown. A test should check that the pointer is non-null for our effect, that a gesture replays through it, and that Close leaves no leaked reference.